Scripts cannot control the mouse cursor over layers: commands 416-417, the layer cursor commands, do nothing because nothing in the engine handles them. The layer cursor should be set up during engine startup. It should drive SDL's cursors, follow screen input, and have its setting join the built-in settings. That way games that change the cursor through these commands behave as intended.

Right now the interactive-layer wiring file sets up the user layer attributes and the audio layer. Each registers a command executor with the decoder once the layer manager exists, and nothing is registered for commands 416-417. I want a wiring step in the same style as wireAudioLayers. It bails out when there is no LayerManager or no decoder. Otherwise it builds a LayerCursorManager on an SDL cursor backend, then registers a matching command executor. The manager needs the screen's input component, the input root and the layer manager. Both the screen and the input root can be missing, for example when running headless, so I pass nullptr in those cases instead of skipping the whole cursor. That keeps the commands decodable either way. The manager and executor are kept as shared pointers in InteractiveLayerComponents so they live as long as the holder.

In wireComponents the call goes right after wireAudioLayers. That is after the screen and the layer manager exist, and before the key commands and the inputRoot handling. The header gets forward declarations and the new members. A test should check that commands 416-417 reach the executor and that wiring works without a screen. It should also check that a missing layer manager registers nothing.